While the input options dialog is open, a client's Record command can open a suit. When the dialog then closes with OK or Cancel, a second suit is opened next to it. The first one keeps delivering frames that nobody sees. Exactly one suit should be open after the dialog.

Right now CloseSuitForInputOptions takes the handle with Engine.SuitHandle.exchange(0) and closes it. While GyroClose runs, the window answers other threads at once. ReopenSuit calls GyroOpen and simply overwrites Engine.SuitHandle. If something opened a suit while the dialog was up, probably a client's Record going through OpenSuitIfNeeded, that handle is overwritten and never closed. It stays open and goes on delivering frames beside the new suit. So ReopenSuit should first close whatever is in Engine.SuitHandle. The exchange-and-close sequence already exists, with its note about racing a timeout's Cancel on the library thread. I'll pull it into a shared helper instead of copying it. When nothing is open, the exchange probably yields 0, and GyroClose(0) still needs checking to be harmless. The header comment on ReopenSuit needs updating too.

For the test, the existing Cancel scenario gets an OpenSuitIfNeeded call while the dialog is open. Afterwards it checks that sim::OpenSuitCount() is 1. It also keeps checking that the reopened suit is "A" with the previous options.